When a "kavo://" link opens a new lobby window, the window tries to join the linked room as soon as its connected event arrives. No room list has come in yet, so the window cannot know that a locked room needs a password. The join goes out with no prompt. A linked room should be joined the same way a click in the game list joins it: only once the window knows its rooms, with the password asked for first when the room is locked. Cancelling the prompt should join nothing, and a room number past the list should not be joined.

Right now CLobby::NetworkEvent calls OpenGame(m_iOpenGame) directly when LNE_Connected arrives and m_iOpenGame is not -1. At that point the connection has not sent LNE_RefreshLobbyStateStart, any GameState calls, or LNE_RefreshLobbyStateEnd. The room's hasPassword flag is unknown, so the password prompt a click would raise never appears. The existing control test works around this. It opens the lobby, closes whatever room got joined, and injects a second connected event so that the room list is in place by then. That hides the defect instead of testing the link path.

The fix is to stop acting on the connected event and only note there that a game is awaited. The note becomes "due" at LNE_RefreshLobbyStateEnd, and the open happens after the poll that brought the list rather than inside event dispatch. I could call OpenGame right at RefreshLobbyStateEnd, which is where the code already checks that a joined room still holds the player. But for a locked room that would run a modal prompt in the middle of event handling, and a click does not work that way. The reworked control test, linkedPasswordPromptLetsTheLobbyGoOn, expects the connection to keep polling under the prompt, two polls in its count. That only fits if the prompt opens from the timer and not from inside an event. Two flags in CLobby, m_bOpenGameAwaited and m_bOpenGameDue, keep the two stages apart. A later connected event sets "awaited" again, so each reconnect asks for the room once its list arrives. The open room is kept, and CreateIGRNetwork is not sent twice.

The edge cases come from the link's numbering and from the prompt. In a link, game=2 means room 1 and game=3 means room 2. A free room joins with an empty password and no prompt. A locked room joins only after the prompt is entered, and the password it carries has to match what was typed exactly, including non-ASCII text and markup or quote characters. Cancelling leaves no game room and no join call. A room number past the count (game=21) must join nothing and must not leave a visible message box behind. In every case the lobby window has to survive, because closing a room must not close the lobby.

Other things need updating too. The comments on the CLobby constructor and in the link header should say "once it knows its rooms" instead of "once connected". The RefreshLobbyStateEnd comment should no longer describe a game being joined at the connected event. In the control test suite, connectedEventOpensTheLinkedGame becomes a room-list test, and its reconnect check needs a "lobby refresh" injected. The password test should use a fresh linked window instead of the close-and-reinject workaround.

In this test file I want the link path covered over a scripted connection, not a real one. That means switching m_env to CFakeNetworkEnvironment with a CFakeLaunch plugged in during initTestCase, and adding CloseBoxes to cleanup so that no box outlives a row. A helper queues a room list. Player 1 is local, room 1 is titled "Locked", has a password, takes four players, and is hosted by player 2.

The data-driven test opens the link and grabs the single new lobby and its fake connection. A zero-delay timer answers the prompt if it appears, finding it by object name and typing or cancelling. The test first delivers LNE_Connected and ticks, and checks that the window is connected with no CreateIGRNetwork yet. That check is the core regression guard. It then queues the room list and ticks twice. Afterwards it checks five things: a prompt appeared exactly when typed text is non-null, the join calls match the expected ones, the lobby window still exists, the game room exists only when a join was expected, and no boxes are visible.